Thumbnails decide an image's kind from its first few bytes alone. A TGA without an ID field, as some common tools write, begins the way an icon does, so the thumbnailer sends it to the icon decoder and reports it unreadable. The scan's readers now judge icons more carefully, and thumbnails should agree with them. A file should count as an icon or cursor only when its whole directory holds up, or when its name ends in .ico or .cur. Every other image should get the same treatment the scan gives it, so that files the scan accepts also get thumbnails.

Today `Decode` in the thumbnail code takes an already opened file and calls `ImageContentOf(file)`, which looks only at the file's leading bytes. It then routes JPEG to `DecodeJpeg`, PNG and icons to our own decoders, and everything else to `ReadQtImage` with `ThumbnailQtFormats()`. When our decoders fill a `TPixelRows`, the file's private helper `PictureOf` turns those rows into a `QImage`. It expands grey-with-alpha to RGBA and copies the other layouts into grey, RGB888 or RGBA8888.

The trouble is the content check. An icon directory's first four bytes, reserved 0 and type 1 or 2, are also what an uncompressed TGA with no ID field starts with. Going by those bytes alone, such a TGA lands in `DecodeIcon` and fails. The shared decoder module is getting a stricter test: a file is an icon when its directory validates, or when the first four bytes match and the path ends in .ico or .cur. For that, `ImageContentOf` now needs the path, so I thread `path` from `MakeFromImage` through `Decode` into it. The thumbnailer then classifies a file exactly as the scan does, rather than keeping a rule of its own that could drift.

The shared module also gains its own TGA and ICNS decoders, which produce `TPixelRows`. Code there therefore has to turn rows into a picture, which is exactly what `PictureOf` does here. Rather than keep two copies, I drop the local one and call the shared `PictureOfRows`, whose body is the same conversion. Its behaviour stays as it was: for two channels it returns a null picture when the RGBA image cannot be allocated, and it copies so the picture does not alias the rows' buffer. The TGA and ICNS cases then need nothing in this file. They come through `ReadQtImage` in the default branch, which now sends them to the new decoders itself.

While I am in this file, the comment describing `Decode` has ended up split. Its first three lines sit above the `ThumbnailQtFormats` comment and its last line sits above `Decode`. I move those lines back together in front of `Decode` so each function has its own whole comment.

On edge cases: a file named .ico whose directory is bad still goes to the icon reader by name. The user then sees the icon reader's specific complaint in `LogUnreadable` rather than a generic failure. A file with an icon's leading bytes, a valid directory and any name is still an icon. Cancellation and the memory reservation are untouched: `cancel` still reaches `DecodeJpeg`, and exceptions still surface as `EImageDecode` in `MakeFromImage`. The signature change to `Decode` is local to this file. `ImageContentOf` probably has other callers in the project that need the path too, and they still need a look.

Tests should pin down the cases that depend on the new check. A TGA without an ID field, under a neutral name, should yield a thumbnail of the right size and colours. The same bytes under an .ico name should be refused with the icon reader's message. An icon whose PNG entry is cut and continued in the next entry should be refused with the chunk-overrun detail, which shows the PNG reader stays inside its entry. Grey-with-alpha rows should still come out as RGBA after the move to `PictureOfRows`.